Devices that never answer unicast hold up a probe. While each one's check waits out its time-out, it keeps a follow-up chain place, so devices that do answer queue behind it and are reported late. With long time-outs and several such devices, a probe can seem stuck. The unanswered checks should wait alongside each other without holding places, on one shared connection rather than one each. Answering devices should be reported promptly. When the deaf devices are removed, their checks should end quietly, with no report, and the shared connection should close.

Today the follow-up chain for a new device runs on that device's command thread: check unicast, then support information unless skipped, then list information. The unicast check therefore sits inside a running chain, and a deaf device holds one of the MAX_RUNNING_CHAINS places until its time-out passes. The existing workaround is a slow-chain threshold (SetSlowChainMilliseconds) that makes a waiting chain give its place up. That only moves the cost around, and the tests have to set it very high to keep things predictable. I would rather take the unicast check out of the chain. All checks run on a single check thread, and only a device that answers goes on to its command thread and asks for a place. Then the slow-chain mechanism can go, and places naturally go to answering devices in the order they replied.

Running every check on one thread over one shared socket, instead of one per device, keeps resource use flat however many devices are deaf. It does mean the socket's lifetime has to follow the set of outstanding checks. It opens when the first check needs it. It must close when the last check ends, including when the check ends because the device is removed rather than because it timed out. A check still waiting when its device goes must stop without reporting. Retries still have to happen: after each time-out the check asks again, up to its tries, and only then reports the device as non-unicast.

The emulator test should add five deaf devices on distinct loopback addresses, with filtering on and an hour-long time-out. It then waits for the two answering devices to be reported and for five checks to be pending. It asserts five checking chains and exactly one open shared socket. Finally it stops the probe, removes all devices, and checks that no checks remain, no socket is open, and the probe count is still two.